Today the tool only takes a fixed access key id and secret from the top of the config file. That rules out temporary STS keys, which need a security token, and keys kept in an aliyun CLI profile or found elsewhere. It also rules out watching instances that belong to more than one account. I want the config to accept `security_token`, `profile`, and `[[account]]` tables, and each region and instance to run under its own account's key. When temporary keys from the file expire, the error should explain what happened and what to do, instead of passing on only the raw service error.

Right now `runConfig` loads the file and then, for the single-halt-instance path, calls `CreateClient` with `file->accessKeyId` and `file->accessKeySecret`. `CreateClient` builds a `client::Config` from an id, a secret and an endpoint, and nothing else. It has no way to carry a security token, so temporary keys cannot work at all. The fleet path builds its clients from the same two file fields. The config is changing so that a `File` holds a list of `config::Account`, each with a `credentials::KeySpec` as written and an `AccessKeys` left empty until the command resolves it. Resolving is therefore this command's job.

I resolve keys in one place, right after the `testNotify` branch and before either the fleet path or the single-instance path. A notice test calls no API, so it should keep working on a machine with no key configured. The new `resolveKeys` walks `file.accounts` and calls `credentials::Resolve(account.spec, credentials::ProcessLookup())` for each one. The first source that holds a key wins. A failure comes back through `configError` like any other config problem. On a dry run I log, for each account, which source its key came from. For the top-level account, whose name is empty, the log line reads "credentials: …"; for named accounts it reads "credentials of account X: …". That lets a user see whether the environment, a profile or the file supplied the key.

While resolving, I also refuse two accounts that end up with the same access key id. The service counts quota per account, and the fleet keys its region entries per account. Two names for one key would split the call budget and the ledger and quietly overspend. I compare each newly resolved id only against the accounts before it, which are the ones already resolved, and stop at the account itself. The message names both accounts and the file path. The check has to run after resolution rather than in the config parser, because a profile or the environment can turn two different specs into the same key.

The single-instance path now takes `file->accounts[e.account].keys` and passes the token as a new trailing `securityToken` argument to `CreateClient`, which sets `SecurityToken` in the config. I add the parameter instead of overloading because there is one caller here. Other callers in the project also need a look to pass the token or rely on a default. The fleet's `RegionCalls` changes the same way, and work lists and state keys need to split by account as well, so two accounts sharing a region do not collide.

For expiry I add `explained`. It replaces the error only when it is an SDK error with code "InvalidSecurityToken.Expired" and the keys came from the file. I read "from the file" off `limit.amount != nullptr`, which is set only on the config path. The other form probably never carries a token, so its messages stay exactly as they are. The new text comes from `fleet::Explain`, so the one-shot and fleet paths word this the same way.

Tests should pin down several things. Two accounts that resolve to one key id are refused with the path and both names. A dry run logs each account's source. The notice test runs without any key. A halt instance in a named account uses that account's id, secret and token. An expired token on the config path gets the explained text, while any other error, or the non-file form, keeps the original.